The sweep has no truth for the "Vector > Enclose connected components by Vector ROIs" command. It runs, but nothing checks that the vector ROIs it makes actually enclose the components of the ROI. The need is for the sweep to know the boxes the balls-apart fixture's components must get and to hold the command's output to them with zero tolerance. The comparison has to ignore the order of the ROIs and their labels, because no definition fixes which component comes first.

The balls-apart fixture places several balls at known positions on a known grid. The file already has `ballAt` to report which ball a voxel belongs to, and it registers variants such as the touching-labels one. Up to now, box truths came only from files a row reads, through `FileBoxTruths`. A state had no way to say which vector ROIs a row must make.

Elsewhere a recorder is being added for this: `RecordBoxesTruth`, drained by `TakeBoxesTruths`, which `runOnce` merges with the file truths. `BOXES_TRUTH` also gains `anyOrder`, which makes `MeasureBoxes` sort both lists by their bounds before comparing them. So here I add a variant, "the balls' boxes known". For each ball it scans the grid, keeps the lowest and highest x, y and z where `ballAt` returns that ball's index, and records the box from lo to hi+1. Time points stay at their defaults, so the box is at the first time point. I set `labels = false` and `anyOrder = true`, because component numbering depends on scan order and no definition fixes it. The alternative was to predict the command's own order by reproducing its labelling, but that would tie the test to implementation detail. The variant also sets `document = "balls.twk"`, and the table row pairs the command with the state "balls apart with their ROI & the balls' boxes known". I need `<algorithm>` for std::min and std::max.

There is an edge case: a ball with no voxels would leave lo at the grid size and hi at -1, which gives an inverted box. That should not happen with the fixture's balls, but it needs a look if they change. The tolerance is 0, so the test pins down the exact integer bounds, one box per ball, and that a count mismatch lies infinitely far.